Saving a player's profile writes to a temporary file with a fixed ".tmp" ending. Two processes saving the same player at once would write to the same temporary file and could overwrite each other. Each process should get its own temporary save file, and every player name already accepted must still save within the file-name limit.

The save path elsewhere will append the process id to the ".tmp" ending, so two writers never share one temporary file. Here I only need to check that kLongestProfileSuffixBytes still bounds every ending a player's file can get, since FitsFileNameLimit relies on it against kMaxFileNameBytes. The constant is 6 + 10 + 5 + 1 + 13 + 10. That covers a snapshot's "_save_", a ten-digit counter and ".save", then a "." and a temporary name. The new ending is ".tmp." plus the decimal process id. Assuming the id fits in ten digits, which holds for a 32-bit value, that is at most 15 bytes. This is still far below the snapshot bound.

So I keep the constant as it is rather than raise it, because raising it would reject names that save fine today. I only reword the comment so it names ".tmp.<process id>" as one of the shorter endings. A test should take a name that just passes FitsFileNameLimit and save it with a large process id, expecting no file-name error.